The UTF-8 to strict-GBK conversion (`Utf8ToGbkOnly`) carries its own private copy of the iconv loop: buffering, error recovery, '?' substitution, skipping bad sequences and resetting state. The shared `Convert` routine already does this work for the GB18030 paths. Two copies of the same delicate logic can drift apart, and a fix made in one can be missed in the other. Strict-GBK output should go through the same conversion path as the other encodings. Its visible behaviour must stay the same: ASCII passes through untouched, and characters GBK cannot hold become '?'.

Right now `Convert` only knows two converters, UTF-8 from GB18030 and GB18030 from UTF-8. It picks between them purely on whether `from` is "UTF-8" and ignores `to`. `Utf8ToGbkOnly` works around that. It opens its own thread-local GBK handle and repeats the whole loop: a 1024-byte buffer, append after each call, on any error other than E2BIG emit '?', skip one sequence via `Utf8SequenceBytes`, then reset the converter. That duplication is what I want gone.

The lightest fix is to teach `Convert` about a third handle. I open a thread-local "GBK" from "UTF-8" converter next to the other two and choose it when `to` is exactly "GBK". Otherwise selection stays on the `fromUtf8` test as before. `Utf8ToGbkOnly` then becomes a one-line call, `Convert("GBK", "UTF-8", utf8, "?")`. I could route on a (to, from) pair more generally, but only three directions are actually used, so an explicit check stays readable. A cost is that every thread that passes non-ASCII text to `Convert` now opens the GBK converter even if it never needs it. I accept that for simplicity.

The ASCII shortcut and the null-handle fallback already sit at the top of `Convert`, so they carry over. What I still need to check is `Convert`'s error loop. It has to substitute the given replacement and skip a whole UTF-8 sequence on EILSEQ from valid input, the way the removed code did. Otherwise strict-GBK output changes for characters like emoji. Tests should pin that down: ASCII unchanged, common Chinese text round-trips through GBK, a character GBK cannot hold becomes exactly one '?', a truncated or damaged UTF-8 sequence is replaced without stalling, and conversion to GB18030 is unaffected.